When ffmpeg or espeak-ng writes WAVE to a pipe and the tool reads it from stdin, it reports "データ読み取りに失敗" and exits with status 1. This happens even though every frame was scanned and the chapters were written. These programs cannot know the stream's length, so they declare a placeholder data size. Piped input of this kind should be accepted when it ends, while a regular file that ends early should still be reported as a failure.

Right now scan_data_chunk reads frame_count frames, where frame_count is chunk.size / kFrameBytes. As soon as fewer than kFrameBytes remain, it consumes the leftover bytes, writes msg::kReadFailed and returns false. A pipe writer declares a huge size it never reaches: 0xFFFFFFFF from ffmpeg, 0x7FFFF000 from espeak-ng. So the stream always runs out first, and we report failure even though every whole frame was scanned.

I'll give scan_data_chunk a bool ends_with_input, placed after frame_count in both the declaration and the definition. When the input runs short, it returns true only if that flag is set and in.failed() is false, so a real read error still fails. The caller in scan_data works out the flag as in.is_stream() && chunk.size >= 0x7FFFF000. The documentation comment needs to say this.

I'm not relaxing the short-read check for every stream. A truncated file, or a pipe that declared a real size, has genuinely lost data. Tests should pin down these cases. Both placeholder sizes through a pipe succeed. 0x7FFFEFFF through a pipe fails. The same placeholders from a regular file fail. The chapter file is identical in every case. An end-to-end ffmpeg pipe run should also match the expected output.